The main frame's public interface is cluttered with things only tests use. These include OnCommand, OnTimer, OnMouseWheel, OnDropFiles, the UrlOpener, OpenFileDialog and MessageBox hooks, HomePageUrl and the state getters. Any caller can drive the frame through back doors that real input never takes. The frame should offer only what the application needs: creation, the command-line file, opening a path and its message handling. Tests still need to reach the private state, swap the dialogs and observe status changes. The frame test fixture must keep working against that narrower frame.

Right now the fixture holds a std::unique_ptr<CMainFrame> and drives it directly. It calls frame->OnCommand, frame->OpenPath and frame->GetEngine(). It installs the dialog, URL and message-box hooks through the frame's public setters. It listens to the frame's statusTextChanged signal with a QObject::connect, and that lambda pushes GetCurrentClip() into played whenever the text is "Playing". The frame header is moving OnCommand, the hook typedefs, HomePageUrl and friends into the private section and befriending a MainFrameTestAccess class. So every one of those calls except OpenPath, which stays public, stops compiling unless it goes through the accessor.

The simplest shape is to keep owning the real CMainFrame in the unique_ptr and hold the accessor beside it. I will use a std::optional<MainFrameTestAccess>, emplaced right after the frame is built. I considered making the accessor own the frame, or building one on the fly for every call. Keeping a single accessor bound to a long-lived frame reads better. It also lets MakeFrame hand back a MainFrameTestAccess& that tests use just as they used CMainFrame&. The sibling tests go through it with f.OnCommand or f.GetToolBar(). They reach the widget side through operator-> for windowTitle(), height() and width(). Some test bodies still call frame->close() directly, so the raw frame member has to stay.

Lifetime is the edge case. The accessor holds a reference to the frame, so DestroyFrame has to reset access before frame, or it would briefly dangle. Re-running MakeFrame after DestroyFrame relies on emplace replacing any old accessor. That already happens, because DestroyFrame clears it first, as the CloseWritesTheVolumeOnlyWhenItMoved test does.

The status hook needs some thought. I could keep the raw signal connect. But routing it through access->SetStatusObserver keeps the fixture independent of whether statusTextChanged stays public. That observer has to run on the same status updates the signal did, so "Playing" still triggers capture of access->GetCurrentClip(). I also need to include <optional> and swap the MainFrame.h include for MainFrameTestAccess.h. The frame header dropped its own <optional> include, so I can't rely on getting it from there.

The existing tests should pin the behaviour down without new cases. The settings tests check toolbar visibility, volume and status text. The close-writes-volume test checks that the volume persists only when it changed. Home Page opening is compared against MainFrameTestAccess::HomePageUrl(). The end-to-end test drives keys and status through the accessor. If each of these passes unchanged, that shows the frame behaves the same after the narrowing.